On slow builds such as ThreadSanitizer, the two frame-read tests that depend on a short read are meant to skip when that read takes too long in device time. They do not. They get marked as skipped, but the checks after the read still run and can fail. When the read was slow, the test should stop at that point and report a skip, not a spurious failure.

Today `skipIfTheReadWasSlow()` calls `GTEST_SKIP()` inside a helper. That macro only returns from the function it is written in. The helper exits, but the test body carries on. `EXPECT_EQ(first, -3)` and the later reads in `FirstShortFrameAfterAWidthChangeIsDropped` still run. The same goes for `LongExposureAfterAWidthChangeIsKept`. A slow read then yields a skip that is also a failure.

I could add `if (IsSkipped()) return;` after each call. I prefer turning the helper into a const predicate, `lastReadWasLong()`, which returns whether `readEndTick - readStartTick` exceeds `FrameReader::kDiscardExemptMs`. Each test then calls `GTEST_SKIP()` itself, so the return leaves the test body. The comparison stays a strict `>`, so a read that lasts exactly the limit still counts as short. I lose the actual duration in the skip message. The message will say "over 2000 ms of device time", which I should check against the constant's value. Any other callers of the old helper probably need the same treatment, so I should search for them. To verify, I can force a long device read and confirm the test reports only a skip, with no failed expectations.